The page analyzer reports each backlink on a partner's page, but it says nothing about whether the page's own HTML hides that link from people. Today a link wrapped in display:none, the hidden attribute, visibility:hidden, zero opacity, a zero font size, or pushed far off screen looks like an honest visible link. So does an anchor whose whole text is one dash or dot. Link checks therefore pass links that visitors never see. We want each link to carry the hiding technique the HTML plainly shows, or nothing when it is visible. Menus, tabs and <details> panels the user can open must not count as hidden.

Right now a CLinkInfo records where the link points, its rel tokens, and whether it sits in a <noscript>. Nothing records how it is presented. To report hiding, each link gets one string, m_strHidden, filled from a small fixed set of technique names, with "" meaning not hidden. The link record can store this as an index into one table of names. That keeps the record small, and every name is spelled in exactly one place.

I only want to flag what the markup says for certain. That means inline style declarations and the hidden attribute, with no style sheets and no layout. The style reader has to accept messy input. Property names come in any case with spaces around the colon ("DISPLAY : None"), values can end in "!important", and numbers can be written "0.0" or "0px". Opacity 0.5 does not hide anything. A left:-20px offset is a nudge, while left:-9999px on a positioned box or a text-indent of -100em moves text out of the window, so I need a threshold that separates the two. hidden="until-found" stays findable, so it does not count as hidden. For one-character text, the anchor's visible text must be a single punctuation-like mark such as "-", "·" or "…" after trimming. A digit, a letter like "ü", or an image-only anchor is not that trick.

The harder part is scoping. Hiding comes from the anchor or from any ancestor, so while tokenizing I keep a stack of open hiding elements and pop one when its end tag arrives. A plain name match is not enough. Elements with the same name can nest inside the hiding element, and they can be left unclosed ("<div><span>a</div>"). Either way the hiding div must close at the right end tag and not at the inner one. Elements whose end tag may be left out, such as <p>, can be closed implicitly by a following <p>. I cannot track that cheaply, so a hidden <p> is better not read at all than read wrongly. The stack also needs a bound. Five thousand nested hiding divs must not grow without limit. Past the bound I flag nothing rather than spend more work.

Disclosure widgets are the main false positive. A display:none <ul> inside <nav>, a hidden div inside <details>, and elements with role="menu" or role="tabpanel" are places the user can open, so a link inside them is "". An earlier, already closed <nav> must not excuse a later hidden div.

The test should be a table of small pages, one link each, paired with the expected technique. It should cover each technique, the near misses (opacity 0.5, small left offset, "1", "ü", image), the closing cases with nested and unclosed same-name elements, the omitted-end-tag case, each openable container, and the closed-nav case. A separate test of deep nesting should check that the bound yields "" and no blow-up. The verdict code and the rendered-page merge use this field too, so they will need a look to make sure they read it the same way.